Connecting a drive with the password passed as the last command-line argument (or through DROVANE_PASSWORD) must not leave that password where a process listing can show it. While a connection is in progress, and especially while the back end waits on a slow or unresponsive server, anyone listing processes could read their arguments and environment. The password should not appear in the arguments or environment of the front end or of any program it starts. I also want an automated check that watches a real connection attempt and fails if the password appears anywhere.

Right now the front end's main reads the password from DROVANE_PASSWORD but leaves the variable set in its own environment. Anything it starts inherits it. RunProcess builds each child's environment from QProcessEnvironment::systemEnvironment(), sets LC_ALL=C and removes PASSWD, but it does not remove DROVANE_PASSWORD. So a child such as smbclient, or whatever mounts the share, probably carries the password in its environ for as long as it runs. When the password comes as argv[4], the front end is supposed to blank its own copy early. I still need to check that this really happens before any child starts, because the new test relies on it.

I will close the leak in two places and not just one. In main, I call qunsetenv("DROVANE_PASSWORD") right after reading it, so no later spawn path inherits it. That includes paths that might not go through RunProcess. In RunProcess, I also remove DROVANE_PASSWORD next to PASSWD, so that helper never hands a password to a child, whatever the caller's environment holds. Dropping the variable in only one spot would depend on every spawn site going through that spot, and I would rather not rely on that.

The test has to catch the moment when the back end is actually running. I open a loopback listener on an ephemeral port and never accept at first. I point the CLI at it through DROVANE_SMB_PORT, with a temporary mount base and drives file. I pass "argv-secret-9" as the password argument. Then I poll every /proc/<pid>/cmdline and /proc/<pid>/environ, up to 300 times with 50 ms sleeps, until some process's arguments contain "-p", NUL, the port, NUL. That is the back end blocked on the server. At that point the front should have blanked its argument long ago, so the snapshot must not contain the secret anywhere. Then I accept and close the pending connection to end the wait, close the listener, and expect the CLI to finish within 120000 ms and print "2\n".

There are edge cases. If smbclient is not installed, nothing ever waits on the port. The loop then runs out or the CLI exits, and I still check the output before skipping with GTEST_SKIP rather than failing. I accept only when the waiting process was seen, so the test never blocks in accept. Reading /proc entries of other users' processes may fail to open, and I simply skip those. The test needs socket headers and QDir/QFile/QTemporaryDir. It pins down that neither the arguments nor the environment of any process hold the password during the wait.